Writing the manual to PDF currently always adds bookmarks and clickable contents entries through PoDoFo. That makes PoDoFo a hard requirement, so the manual cannot be built where PoDoFo is missing. Such builds should still write a correct plain PDF, without the navigation.

Right now WriteManual always passes the rendered pages, Bookmarks(book) and ContentsLinks(book) to AddNavigation. If that returns an empty buffer, it returns false, and otherwise it writes the result. AddNavigation is the only part that needs PoDoFo. Its other file already hides the 0.9 versus 0.10 API differences behind one block, so the remaining issue is a build that lacks PoDoFo altogether. I will put the AddNavigation call under a compile-time switch. When the switch is off, pdf binds straight to pages.data(), and the existing write-and-commit code stays the same for both builds. The anonymous-namespace helpers that only feed the navigation step, such as BodyPlace and ContentsLinks, go under the same guard. Otherwise a build without navigation would warn about unused functions or fail to compile against missing declarations.

The build system still has to define the switch only when PoDoFo is found, and that needs a look. I would rather drop the navigation quietly than fail the whole manual, because the bookmarks are an extra. Tests should build both ways. With navigation, the file should carry outlines and link annotations. Without it, the file should still be written and hold the same pages. Only the navigation build can fail on an empty result from AddNavigation.